Today a multi-page TIFF is counted, but only its first page is ever measured, and the result row cannot say which page it describes. Users with scanned stacks want to measure each page, or a chosen one, with a row per page that names the page. A page the file does not have should fail that picture and say how many pages the file has.

Right now PictureRow keeps `pages`, the count, with the comment that the first page is the one measured. measurePicture takes a path, the settings and an optional MarkedTarget, and has no way to be told which page to decode. The decoder is gaining a page choice in DecodeLimits, counted from 0, with an onPage helper. On the batch side, PictureEntry carries a page counted from 1, and BatchOptions gets a `pages` option. So this header has to pass a page from an entry to the decode, and keep it on the row so the page column can be written.

I'll add `page` to PictureRow, counted from 1 and defaulting to 1, and add a trailing `page` parameter to measurePicture, also defaulting to 1. That leaves existing callers and the first-page behaviour as they are. I'm keeping it 1-based here because that is the user's numbering, and converting to 0-based only where it goes into onPage. A missing page should fail the picture with the decoder's refusal, such as "The TIFF file has 4 pages; there is no page 5." The tests should check that each page is decoded with its own tags and size, and should check that refusal text.